Every master form carries its own copy of the same toolbar-header dispatch: a chain of string comparisons on the clicked key that routes Add, Modify, Delete, Select, Refresh, Help and Exit. The parameter form does the same, and it also repeats the "focus the start date only if it is enabled and visible" check in more than one place. These copies drift apart and make small behaviour fixes painful. The parameter form should use the shared header routing the other master forms now use, with no visible change in behaviour.

Today frmParameter::tlbHeader_HeaderClick clears the status and then compares Key against "Modify", "Refresh", "Help" and "Exit" itself. Modify switches the fields to add mode and then modify mode, sets m_mode, switches the toolbars, hides Reset, runs DoEvents and focuses dtpStartPeriod. Refresh calls CancelModify, Help opens Html/Parameter.htm, and Exit unloads. NameMaster, frmCompanySetup and FrmEmp are moving their header handling to a shared runHeaderKey that calls per-form hooks like add, modify, remove, help and unload. This form should follow the same pattern so there is one dispatch table and not one per form.

I plan to move the Modify branch, unchanged, into a modify() override and the Help branch into help(). The handler then becomes clearStatus followed by runHeaderKey(Key). Refresh here calls CancelModify, not UsrRefreshScreen, so I still need to check how the shared dispatcher handles Refresh for this form. Probably this form already overrides a refresh hook, or will need to, so it keeps the CancelModify behaviour. Exit should still reach unload. The parameter form has no Add, Delete or Select, so the base defaults for those must do nothing harmful. In usrdatevalidate and UsrValidatePeriod, the "enabled and visible, then setFocus" guard becomes focusIfUsable(dtpStartPeriod). I am assuming that helper keeps the same condition, and I need to confirm that.

A test should press each header key and pin down the result. Modify should leave m_mode as "Modify" with Reset hidden and focus on the start date. Refresh should still cancel the edit, and Help should open the same page. An invalid start date should still move focus only when the picker is usable.